Time and date formatting is scattered across the history report, the journal writer, the journal reader and the outage period labels. Each place carries its own snprintf or parsing code. The outage table in the history report even pulls in the monitor journal header just to reach a local time conversion. These pieces should live in one shared place so every output writes times the same way and the report stops depending on journal internals.

The history report has its own LocalText helper. It calls ToLocalTm, which it gets by including the monitor journal header. It formats "YYYY-MM-DD HH:MM:SS", and if the conversion fails it falls back to the raw integer. The journal writer has IsoLocalTime, which adds a ±HH:MM offset. The journal reader has ParseIsoTime with a TwoDigits helper. PeriodUptime::Label prints either year-month or year-month-day by hand. I want one core iso_time module that holds the formatting and parsing. The report then calls IsoLocalTimeWithoutZone for outage start and end, and "still going" stays as it is. The report also drops its include of the journal header.

The column text has to stay exactly what LocalText produced: same layout, no zone suffix, and the same fallback to the plain number when local conversion fails. The IsoLocalTime cases for UTC, CET, EST, the half-hour offset and the summer-time zone should move into tests for the new module, not be lost. Tests should also check that IsoDate leaves out the day when it is 0, and that the parser still accepts Z, +0100 and +01:00.